Image-reading commands such as GetImageFileSize, GetImageFilePixel and LoadImageFileToXY decode the whole file even when only its size is wanted. Nothing stops a file whose header claims enormous dimensions from being decoded in full, so a small file can make the game allocate huge pixel buffers. The size query should read only the header. Every decode should be refused with a report when the header gives a size past the decoded-image budget. LoadImageFileToXY should answer "<<SizeError>>" before it decodes anything or grows its tables.

Right now DecodedImage does the path check, then a cache lookup keyed by the lower-cased name. On a miss, or when a cached entry holds a softImage of -1, it reads the bytes and calls DxLoadSoftImage. So GetImageFileSize pays for a full decode. A crafted header also goes straight to the decoder with no bound on the pixel memory. The same pattern, a decode of raw bytes, appears in OpenGameFile, ImageOfGameFileBytes, LoadGraphic and LoadDivGraphic through DxLoadImage, and in the chip-effect path through DxLoadSoftImage.

I want a header-only read, DxReadImageHeader, and a shared check, CheckImageBeforeDecode, that runs before any decode. The check measures the decoded size against a new kDecodedImage read-limit row, at 4 bytes a pixel. In the cache, ImageFileCacheEntry gains width and height, set to 0 when the header gives none. An entry can then exist with softImage -1 just because only the size was asked for. This is why I am rewording the comment: -1 now means "not decoded", not "undecodable".

I am splitting DecodedImage into FileBytes, TakeCached and Remember so the size path and the decode path share the LRU handling. I considered caching only decoded images, but then each size query would reread the file. A new tooLarge Lookup value keeps the refusal apart from notFound, and LoadImageFileToXY maps it to "<<SizeError>>". In LoadGraphic and LoadDivGraphic a tooLarge result returns early, because the check has already reported it, so the generic read-failure or movie fallback must not run as well. Tests should pin down four things. GetImageFileSize returns the header's size for a file that cannot be decoded. An over-budget header gives "<<SizeError>>" and leaves the tables unchanged. The error is reported once. Eviction still deletes only real soft images.